A few test lines run past the project's column limit. The long "the largest of eight digits" row in the capital-amount data table is one, and the receipt tests have others. They should be reflowed to fit the formatter's width so formatting checks pass and diffs stay clean. Behaviour must not change.

In TestCapitalAmount::cases_data, the row "the largest of eight digits" puts the name, qint64(9999999999) and the long expected string 玖仟玖佰…玖角玖分 on one line, and it overruns the column limit. The same thing happens in the receipt tests: the paid() helper's sql::scalar chain, the receipt_store::issue call, the "more than is due" row and the second closeDay call are all too long. The cashiersDay trailing comment is also aligned one column off from what the formatter wants. This looks like a formatter run, so I will match its output and not hand-pick breaks.

I will break the long row after QTest::newRow(...) and put the streamed values on an indented continuation line. The short rows around it already fit, so they stay on one line. Nothing semantic moves. The argument order, literals and expected text remain identical. The test to rely on is the existing data-driven suite, which should pass unchanged. A formatter check on these files should then report no diffs.